The rule tester's header line and closing summary are not reliable. A long input path or a long URI can come out cut short or mangled, and the rule, hit and byte counts depend on how the formatting helper handles size values. Both lines should always show the full path, the full URI and the exact counts, whatever their length, because people read this output to judge their rules.

In `run_rule_tester`, two report lines pass everything through `format` with a printf-style string. The header line carries `%zu` for the rule count and page size and `%s` for `options.input` and `options.uri`. The summary line carries `%zu` for matched, hits, and the in and out byte sizes, plus `%.3f` for the milliseconds. `format` is probably backed by a bounded buffer or by a runtime whose `%zu` support is uncertain, and I still need to check which. Either way, arbitrary user strings and size values are the risky parts. A URI has no natural length limit, so the header line is the most exposed.

I'll build both lines by concatenating `std::string`s and using `std::to_string` for each size, so no user-supplied text or count goes through the format string. The `plural` calls keep their role, but the leading space moves into their arguments, for example " rule" and " rules", so the spacing stays the same. I keep `format` only for `"%.3f"`, because `std::to_string` on a double gives six decimals and I want to keep three. That result is short and bounded, so it carries no length risk. The wording of both lines stays as it is. A test should feed a very long URI and input path and check that both appear in full in the header. It should also check the exact text of the summary line, including singular and plural forms for counts of 1 and not 1, and the three-decimal time.